Today every menu command of the main input window first judges an entry that is still being typed (for example a lone "-" in the wind-direction box). If the entry is refused, the command is dropped. Only the two commands that save to a database need this, because otherwise they would store the bad value. Opening a file, "new", exit, the language and print-preview choices, the help files, info and the other dialogs should run as if nothing had been typed. Where they ask a question, they should still ask it. The entry should be judged later, when its box is left. This needs a test that covers every menu command of the window.

A comment in the Form1 constructor describes how menus behave now. A menu leaves the focus where it is, so an entry still being typed is judged first, and a refused entry ends the command, "a save would store it otherwise". That reason holds only for the commands that save. Applied to every command, it means a half-typed "-" blocks harmless things. The info box, a help file, the language switch, the directory dialogs and even "Beenden" all show the "kann nicht als Zahl interpretiert werden" message and then do nothing. The user has to repair a box they may not even be thinking about before they can look something up.

I want the decision to be made per command rather than globally. I plan to keep one list of the window's menu commands in `Form1::Menuebefehle`, where each entry carries its name and an `Eingabe_zuerst` flag. The menu wiring reads the flag from this list: commands marked true judge the pending entry and stop if it is refused, and the rest simply run. Only `mbestehendeDatenbank` and `mneueDatenbank` get true. "Open database" (`mOeffnendatenbank`) reads rather than writes, so it stays false like everything else. The alternative the existing code suggests is to keep the blanket rule and carve out exceptions inside individual handlers. That would scatter the rule, and nothing would catch a new menu item that forgets to make the choice. With one list, a test can walk it, and the wiring has no second place to get wrong.

For the commands that do not judge first, the entry must still be judged, only later, when the box is left. I need to make sure a command that skips the check does not mark the entry as accepted. A later `Form1_Felder_abschliessen` on the window must still refuse it, and exactly once. There is also a language edge case. If a command switches the interface to English or German, the refusal on leaving comes in the window's new language. So the test accepts the German or the English text and counts either.

Several commands need care in the test. "mneu" and "mBeenden" ask a question. I answer vbNo, expect the question to have appeared, and expect that the program has not ended. `mZurueck` unloads Form1, so there is no box to leave afterwards, and the follow-up check must be skipped. The language, start-window and preview commands write settings. Each row therefore gets its own user settings file through `KYT_USER_SETTINGS`, and the globals (`LangId`, `LangId_print`, `Druckvorschau`, `startfenster`) are reset, so that one row's effect cannot make the next row look as if it ran. Dialogs that might still be open from a previous row are closed, and `modal.shown` is cleared.

The test should pin down several things for each command. The list's flag must match the expected table. The refusal count must be 1 for the two save commands and 0 for the rest. The command's effect, read back, must be present exactly when the command does not judge first, so for the save commands no file dialog is opened. For the non-judging commands that leave Form1 loaded, leaving the box must then refuse once. The table lookup asserts that every entry in `Form1::Menuebefehle` has a row, so adding a menu item without deciding its behaviour fails the test.

Other tests of the tab changes and the transient start state are also being adjusted around how entries and stale results are judged. This test only concerns the menus, but it uses the field-rule header for `Form1_Felder_abschliessen`, so that include has to be added along with `<algorithm>` for `find_if`.